The main window's type and the registry of program windows still carry their old form-designer names: Tfrm_main, frm_main, Form10 and a header called "windows.h". These say nothing about what each thing is. They should get descriptive names so that tests, benchmarks and startup code read clearly.

This test fixture includes "app/windows.h". It keeps its pointer to the main window as app::Tfrm_main* and fills it from windows().frm_main after app::startProgram succeeds. The same pattern repeats in program start-up, the other GUI tests, the benchmark and the screenshot tool. Elsewhere the receiver configuration dialog is reached as windows().Form10. The names are opaque, and the header name "windows.h" also reads like a platform header. I am renaming the main window class to MainWindow and the registry members to mainWindow and receiverConfigDialog. The registry header becomes program_windows.h.

This is a pure rename. I am not adding aliases for the old names, because a clean break lets the compiler find every use. Members such as wczytaj_tabelke, FormShow and jezyk keep their names for now. Each fixture only needs its include, the pointer type and the member access updated. The existing tests should pass unchanged in behaviour. The compile itself confirms that no caller of the old names is left.